Key labels come back as one string with the two lines joined by a newline, for example "CapsLock\n英数". Single-line labels such as the disable-key entry even carry a trailing newline. Anything that draws a label has to split that string and guess what an empty or missing second line means. Each label should instead give its upper line and lower line as separate values. A one-line label should have an explicitly empty lower line. Font height, weight and which slots have no label at all should not change.

Right now `LabelForSlot(catalogue, slot, showChanges)` returns an optional label holding `text`, `fontHeight` and `weight`. The text is the key's two lines joined by "\n". A remapped key shows its target's lines in bold: CapsLock changed to slot 74 reads "前変換\n変換(次候補)" at height 7. The disable target gives "無効\n" at height 10, the height of slot 151 and not Esc's 12. Both the typed-scancode entry and an unknown target give "Scan\ncode". A single-line label still ends in a newline, which is how the code says "no second line".

The trouble is that the two-line shape is only a convention inside a string. Every consumer has to find the separator, and a label whose first line happened to contain a newline would split wrongly. The trailing-newline rule for one-line labels is easy to forget when new labels are added. The drawing side is probably splitting this string already just to place the lines.

I'll give the label struct two fields, `top` and `bottom`, in place of `text`. I could keep the string and add a splitting helper, but that leaves the ambiguity in the data. A vector of lines would allow any count, and every key here has exactly two lines, the second sometimes empty. Two named fields match that fixed shape. They also turn the "\n" convention into an empty `bottom`, which a test can check directly.

The edge cases to keep are these. Disabled targets and the disable slot's own label ("キーを無効にする！") get an empty `bottom`, not a missing one. Typed and unknown scancodes still read "Scan" over "code". A pair recorded through `RecordPair` to a code no key has, such as F2 to 0x0059, must fall back to the same label. Slots without a label, like 0 and 120, still return an empty optional whatever the show-changes flag is. Bold weight and the target slot's font height should come along exactly as before. The label builder, every place that reads `text`, and probably the code that draws keys all need updating. I'll check each caller rather than assume there is only one.

The tests should check `top` and `bottom` separately in every case that used to compare `text`. That covers a changed key in both display modes, the disable target with an empty lower line, the scancode entry and the unknown-target fallback, and the special slots shown unchanged. The weight and font-height checks stay as they are, so the change to fields can't quietly change how labels are styled.